Saving a case with many readings is slow. Each reading produces two separate writes (the reading text and its failure remark), and the reading count is one more write, so the case file is updated again and again while one list of readings is stored. A large recording should be stored in a single update of the file. The file contents, including key names, values, their order and the count, must stay exactly as they are today.

Today, CaseFileWriter::AddReadings loops over the readings. For each one it calls store_.WriteString twice, once for ReadingKey(k) with FormatReadingText(m) and once for RemarkKey(k) with FailureText, and at the end it calls WriteInt for "Count". Every WriteString ends in Change(true), which probably rewrites the file each time. Inside the document, each Set also has to look up the key in the section. The total cost therefore grows much faster than the number of readings.

I will hand the whole section over in one call to a bulk write on ProfileStore, which sets every pair in one change of the file. IniDocument gets a matching SetAll that can append quickly into a section that has no keys yet. I prefer this to deferring the flushes around the existing calls, because the deferred approach still pays for a lookup per key. To avoid one small string per key and value, I build everything into a single buffer. I record each piece as an offset and length, not as a pointer, and create the string_views only after all appends, so a reallocation cannot leave a view pointing at freed memory. For this, FormatReadingText gets an appending form, AppendReadingText.

I need to check that the inline keys (the plain number, and 'C' followed by the number) match what ReadingKey and RemarkKey produce. I also need to check that to_string matches what WriteInt writes for Count. SetAll expects keys that differ ignoring letter case, and numbers, C-numbers and "Count" do. A test should compare the file against the old per-key output, including an empty reading list and readings whose remark holds line breaks.